Movies play in silence today. Frames that carry event sounds never start them, and a timeline with a streamed soundtrack never reports where playback has reached, so the audio side cannot follow the picture. A frame the playhead enters, whether by playing into it or by a goto landing on it, should start its sounds and keep any stream in step. Frames that a seek only replays on the way to its target must stay silent.

At present the timeline player queues a frame's scripts in three places: runFrameScripts for the root's current frame, rebuildTo at the end of a backward rebuild, and applyFrame when a frame is stepped into with instantiate set and frame scripts wanted. None of these looks at the frame's sound list or at the timeline's stream. The host side already provides a stopSounds hook, and I am adding startSound and streamFrame next to it. So the natural place for this is exactly where frame scripts get queued, in one helper that all three sites call. In applyFrame I check queueFrameScripts and mode.instantiate but deliberately not scriptsEnabled_, because a movie without scripts still has to play sound. Skipped frames already reach applyFrame without queueFrameScripts, so they stay silent.

A seek replays frames with trace muted, so I also return early on traceMuted_. That keeps the replayed frames quiet while the landing frame, which runs once trace is unmuted, still sounds. Missing hooks are allowed: each is checked before it is called, and streamFrame fires only when clip.timeline->stream exists. Tests should pin down three cases. Playing into a frame starts its event sounds exactly once. A gotoAndStop onto a frame starts that frame's sounds but not those of the frames between. A seek starts only the target frame's sounds. I should also check that a scriptless movie still starts sounds.